The company-and-phone test definition (REJESTR_FIRM with a generator key, SQL conditions and an existence test, then TELEFONY with its own key and the company's key) is written out in full inside the round-trip test header. The same layout now also has a common definition shared by the engine tests, so there are two copies under one name in the same namespace, and one header can no longer include the other. The block-path and round-trip tests should build on the single common definition, keep running exactly the definitions they run today, and compile without a name clash.

Today the round-trip header in migracja::testing defines an inline CompanyAndPhone(extra) that spells out every line of the definition: the [START] section with FIRMY.DBF and the two tables, the [WARUNKI_SQL] conditions with GdyJest_0, the [Tabela0] company columns, and the [Tabela1] phone columns. That last section ends with DBF_UNQ_KEY=PLIKDBF->NRKLI, and any extra lines go after it. The block-path tests and the round-trip measurements both take this helper and change it in small ways: extra [WARUNKI] lines, extra columns in TELEFONY, or one line swapped out.

The layout now has a shared CompanyAndPhone in the engine test headers. If the round-trip header includes that and also keeps its own function with the same name and default argument, the two overloads collide. The real difference between them is probably just that the round-trip version also writes the company's legacy key into TELEFONY. So I make that one variant on top of the shared one, under its own name, instead of keeping a second full copy of the text.

The new helper, KeyedCompanyAndPhone, begins its list with the single line DBF_UNQ_KEY=PLIKDBF->NRKLI, appends the caller's extra lines, and passes the result as the extra argument to the shared CompanyAndPhone. This works if the shared helper ends on the [Tabela1] columns and adds its extras at the end. Then the output matches the old definition line for line: the key line sits where it did before, and the extras still follow it. I still need to confirm that in the shared header. I prefer this to adding a flag to the shared helper, since a boolean parameter in front of a defaulted vector is easy to misread at the call sites. The comment above the helper should say that TELEFONY now carries the company's legacy key as well.

Every user has to move to the new name. In this block-path test file that means the using-declaration and each call. The calls cover the clean-record comparison, the text-condition and skip cases, the failing-record cases, the lookup and exists variants that rewrite FIRMA_ID=GENERATOR(0), and the lookup that takes the earlier table's key. In the round-trip test, SteadyTripsPerRun gets its default argument changed, and its signature is rewrapped to fit the longer name. Other callers in the project may exist and need a search.

There is one fragile spot. TextConditionsSkipRulesAndALeftWalkDecideAsToday erases element 7 of the definition, expecting it to be GdyJest_0. That index is only correct if the shared helper keeps the same [START] and [WARUNKI_SQL] order as the old text, so I need to check it. The loop that rewrites FIRMA_ID=GENERATOR(0) also depends on that exact line still being in the shared definition.

The existing tests are the check here. The block and today paths should still agree on rows, keys and counters: today's counters[0] should still be 5 on clean records, the block path's reason should still start with "block", and the steady round-trip counts should not move. A drift in any of these would mean the composed definition no longer matches the old one.